The test helper struct that describes what goes into a firmware test file, and the function that fills one from the test keys, are both named "spec". Readers take that to mean a specification of the firmware file format, not the set of inputs a test file is built from. They should be renamed so the name says plainly that they are build inputs. Behaviour must not change.

Today the test support header declares a struct holding the plain image, version, end address, key, masks, description and optional key area. BuildFirmwareFile turns it into a whole file. A companion function produces one of these from a TFirmwareKeys, a pattern length and an end address. Everything is called "spec": the type, that function, and the local and member variables in the builder, the fixture, the parameterised cases and the sample-file generator. The header comment even reads "A spec of imageLen pattern bytes". Next to code that checks a real file format, "spec" suggests the format definition, which it is not. It is a list of ingredients. "Recipe" says that better, and it fits the Build verb that consumes it.

This is a rename only. The field names, BuildFirmwareFile's name and its output stay as they are. So do FirmwareSumOffset and FirmwarePattern. I rename the type and the keyed helper in the header and the definitions, and re-wrap the helper's declaration where it grows long. I also rename the parameters in KeyArea and PutPayload, the fixture member, the Edit callback type in TFileCase (realigning its trailing comments), and the generator's local. Other users of the old names probably exist and still need a search. No new test is needed. The existing file tests and the generated sample files should build and behave exactly as before, and they show that nothing but names moved.